Converting a raster to a DIB can leak memory. The header buffer is allocated up front and only freed when building the image itself fails. Anything that throws earlier, such as while filling in the palette, loses it. The conversion should own both the header and the pixel buffer safely on every path, with no leaks and no double frees.

Right now DibFromRaster gets a raw header pointer from AllocImageMemory. It writes the BITMAPINFOHEADER and palette entries into it, then takes the pixels with raster.ReleaseBits(). Only the final std::make_unique<CDib> sits in a try/catch that calls FreeImageMemory on both buffers. Any throw between the allocation and that try block leaks the header, and the catch has to list every buffer by hand. I'll hold both buffers in the scoped CImageBlock<uint8_t> owner instead: Alloc for the header, and wrap the ReleaseBits() result the moment it arrives. I'll pass Get() to the CDib constructor and call Release() on each owner only after construction succeeds. I don't widen the try block, because that still leaves the ownership rules split across scattered manual frees.

The old catch freed both buffers, so a CDib constructor that throws evidently doesn't take them. The new order keeps that contract: until Release, the owners free the buffers. After success, the image frees the header and keeps the pixels. The palette writes through pHeader + 40 + 4*i probably work unchanged, but that needs a check. A test should force a failure during CDib construction and confirm there is no leak or double free, and check that the normal path still returns a valid image.